Report lists keep every fetched row in memory as lists of QVariants until layout, and a long list repeats the same authors, publishers and places row after row. The current de-duplication of equal texts per column is clumsy and still costly. The rows should be held more compactly. Text group keys must still compare as the list is sorted: case alone makes no new group, but an accent or a missing value does.

Today `ConsultaInforme::ejecutar` builds a `QList<QVariantList>`. It shares repeated strings per column through a hash of seen texts that is cleared once it reaches 1024 entries. The layout code reads a cell with `filas().at(fila).at(col)`, and `mismaClave` converts both QStrings to UTF-8 on every comparison before calling `db::compararIdioma`. I am replacing the storage with a dedicated row container, `Filas`. It is sized by column count and fed straight from the query cursor with `anadir`. Cells come back through `valor(fila, col)`, and `texto(fila, col)` gives an optional string_view for text cells. That lets the key comparison skip the QString round trip.

In `Maquetador::Impl`, `valor` and the group sum switch to `valor(i, col)`. `mismaClave` tries `texto` on both cells first and, if both are text, uses `compararIdioma`. Otherwise it falls back to QVariant: two nulls match, one null does not, and anything else uses `==`. Whether `texto` yields a view for an empty string but nothing for a null needs a careful look in `Filas`. The new test pins exactly that: empty and null form separate groups, three case variants group together, and the accented spelling stays apart. The tests that iterate `filas()` also need to change to the index-based form.